Scanning a barcode that matches no goods currently does nothing visible. No line is added, focus returns to the barcode field, and the cashier gets no feedback. A cashier who isn't watching the screen may assume the item was charged when it wasn't. An unknown barcode should leave the invoice unchanged and keep the barcode field ready, but it should also briefly tell the cashier that no goods were found for that barcode.

In DeskSession::Scan, an empty barcode is ignored with focus on Lines. Otherwise FindGoodsByBarcode runs inside guarded("BarcodePick"), and when nothing comes back the method returns ignored(DeskFocus::Barcode). That is the right outcome, but it gives no message. A cashier scanning fast, who hears nothing, cannot tell a miss from a hit. I want a short toast rather than a dialog, because a modal box would break the scan rhythm, and the focus has to stay on the barcode field for the next scan. ShowMyToast with a short duration fits that. I'll keep the Persian text in a file-level constant next to the other captions.

The outcome itself stays as it is: Ignored, focus Barcode. Only the message is new, and it fires only on the not-found path. Hits and the empty-barcode case stay silent. A test should scan an unknown code such as "999999" and check three things: focus is Barcode, no lines were added, and exactly one message reached the sink, marked as a toast, carrying that exact text.